The rule for which lines of a region are sampled first is exposed in the library's public header as `regionTestLine`, with its own unit test, though nothing outside `readRegion` needs it. That makes an internal choice part of the API. It should be kept private, with reading behaviour left unchanged.

Right now `regionTestLine(k, lines)` is declared and documented in the header and defined outside the anonymous namespace. It returns true when `lines < 3` or when `k % 3 == 1`. The only caller I know of is the `probed` lambda in `readRegion`, which uses it to decide which lines' edges are read before the rest. A test, `RegionTestLinesCoverEveryThreeNeighbours`, calls it through `road1d::`. That test is the only reason it is public. One option is to move it into the anonymous namespace. But a one-line predicate with a single caller reads better written straight into the lambda, right next to the comment that explains it. So I inline the expression into `probed` and delete the definition and the header declaration.

The header test can no longer reach the function, so it goes too. Its coverage was: any three neighbouring lines hold a tested line, and regions of one or two lines test every line. Those properties now live only in the lambda's expression, which does not change. Any regression would have to show up through region-reading tests. I still need to grep for other callers before removing the declaration.